Upgrading the AISINFO database without a progress bar crashes instead of failing. The first step reads the bar before anything checks it. A missing bar should be refused cleanly, like the engine refuses it: the upgrade reports failure and the database is left as it was.

Today the first thing `UpgradeDB` does inside its `try` is call `SetProgress(objProBar, objProBar->Value() + 1)`. It then reads `objProBar->Max()` and `Value()` to compute the per-file step. With a null bar, that is a null dereference, not a reported error. The progress operations already refuse a missing bar, and the engine does too. So the natural fix is to raise the same condition here: a `PnwError` with code 91 and the "对象变量未设置" text, thrown as the first statement. Being inside the `try`, it should fall into the existing failure path, which probably yields false.

I prefer this to skipping progress updates when there is no bar. The rest of the code assumes a bar throughout, and quietly running the upgrade without one would differ from how the engine behaves. At this point `transactionOpen` is still false, so nothing has to be rolled back. I need to include the `PnwError` header.

A test should show that `UpdateAISINFO(nullptr)` returns false, which probably goes through `UpgradeDB`. It should also show that a connection to a missing database returns false, and that afterwards `t_SPHistory` is not empty and the recorded level is still "SP000".